The worksheet test that runs a long script three times and checks that the output stays bounded takes too long under the thread sanitizer on a loaded machine. A single run there can take over four minutes, so the test overruns its time limit and fails for reasons that have nothing to do with the output. It should finish reliably while still catching records that are not given back.

Each run of ALongScriptRunThreeTimesKeepsTheOutputBoundedAndItsMemoryS... currently executes 20,000 statements, and each run may wait up to 240000 ms in waitForRun. Under the thread sanitizer on a busy machine, one run can take more than four minutes, and there are three runs. That makes the test fail by timeout. The checks themselves are not what fails. What the test really needs is enough lines to go past the bound on records if dropped lines did not return their records. The bound is 4 * bufferLines, with bufferLines at 500, so 2,000 records. I am choosing 3,000 statements, which is six buffers' worth per run. If records leaked, the first run alone would already exceed 2,000, so the check keeps its power.

I am not raising the timeout or dropping runs. The three runs are needed to show that memory stays steady across runs, and a longer wait would only make the slow case slower. With about a seventh of the work, I can also lower the per-run wait to 90000 ms so the three runs fit the overall limit. The comment that mentions the 20,000 lines of a run has to say 3,000 instead. I will add a note to the constant explaining why this size was picked. The assertions on the line count, Paragraphs().Check() and the record bound stay as they are.